The page-apply tests reach into the writer context and edit its page mask directly. One test zeroes an entry of `doc.writer->page_mask`. Another frees that buffer through `free_proc` and nulls the pointer. This ties the tests to where and how the context stores the mask, and the writer's update state is being moved into its own structure. The tests should set and clear the mask only through the writer's public interface. They should still check the same behaviour: a mask that skips a page, and a mask that is cleared after a rewrite.

The two tests first call `setParameter(ParamPageMask, ...)` with a text of ones. They then write into `doc.writer->page_mask` to turn one page off. The reason is that a text cannot hold the zero, because `setPageMask` measures the text with `strnlen`. The second test also clears the mask by hand. It calls `free_proc` and nulls the pointer, copying what `setPageMask` does inside. The page mask now lives in the update state reached through `ctx->update`, next to the source tables. The direct field accesses therefore stop matching the layout, and the context's ownership details leak into the tests.

I will have the tests call `pw_set_page_mask` from `writer/update.h`, which `setPageMask` itself now uses with a byte vector and a page count. The tests pass explicit byte arrays of length 3, so the zero entry is no longer blocked by the text path. That is {1, 0, 1} to skip the second page and {0, 1, 0} for page 2 only. Clearing becomes `pw_set_page_mask(writer, nullptr, 0)`. I still need to confirm that the function accepts a null mask with zero length and treats it as no mask set. I also need to check that it copies the bytes, since the arrays are local, and that a length of 3 is accepted for these test files. Each call is asserted to return 1 so that a rejected mask fails the test loudly.

The expectations stay unchanged. Applying with the second page skipped must give the same `c.result` and progress code as before, and a refused copy must leave the update saveable. After the mask is cleared, a stamp must reach exactly one page of the rewritten copy, and a second rewrite must add to that copy.